Catalogue requests that pass through redirects misbehave today. Qt's built-in redirect following asks some hops more than once, and the answer is lost when there are two redirects in a row. Each hop should be requested exactly once. A chain should be followed up to a fixed limit. Anything longer should fail with a clear network-policy error saying there were too many redirects, not hang or silently drop the answer.

The shared network manager currently sets UserVerifiedRedirectPolicy and hooks watchRedirects onto QNetworkReply::redirected. That check refuses insecure targets but leaves the actual following to Qt. Following that way asks hops again and loses answers behind two redirects. Switching to ManualRedirectPolicy hands each hop back to the caller. NetworkPolicy::redirectOf then reads RedirectionTargetAttribute, resolves it against the reply's URL, and applies the same refusal rule. The catalogue fetch becomes a loop over fetchOne and the image loader recurses with a hop count. Both give up after maxRedirects with tooManyRedirects. Tightening the verification hook would not help here, because the duplicate hop requests come from Qt's own following. The idle timer no longer listens for redirected, since each hop is a fresh reply with its own timer.

The boundary needs care. Five redirects must succeed and six must fail, so the check fires only when a redirect appears at hop == maxRedirects. In the test file I add a "six redirects" row. It expects "NetworkPolicy 5 serverRefused" with the "More than 5 redirects" detail; the code 5 is TooManyRedirects. In retriesAndPacing I check that redirectTerm plus "-4" comes back ok after exactly six request lines, which pins down one request per hop. The fixture probably already understands the numeric suffix, but that needs a look.